The default text styles ("OkFont.old") are only read from and saved to the program folder. When that folder is read-only, as in a protected install location, saving fails and the user's styles are lost. Each user should keep a personal copy that is read first, so that what they save is what gets loaded next time.

Today LoadOkFont looks only for TaloPublic::OkFontFile in the program folder. SaveOkFont writes to that same path unless a path is passed to it. On a read-only install the save fails, so the styles the user set up never persist. I want a second location in the user's data folder, kept in a new UserOkFontFile global that SetDefaults fills from talo::UserDataFolder(). Reading should prefer the user's copy and fall back to the program folder's copy. Writing should target the user's copy when it already exists or when the program folder's directory is not writable. Otherwise it keeps writing to the program folder, so existing shared setups behave as before.

The rule is that saving must land where the next load reads. If the program folder is writable and a user copy already exists, a save to the program folder would be shadowed by that user copy. That is why an existing user copy wins. The user data folder may not exist yet, so I create the directories before the safe writer opens the file. If UserOkFontFile is empty, the target falls back to OkFontFile. Tests should pin four cases: a load prefers the user file when both files exist; the save target is the user file when it exists; the save target is the user file when the program folder is read-only; and a save into a missing user directory succeeds.